Every wizard page builds all of its controls in its constructor, so the whole wizard is built before anything is shown. Pages should build their controls only when they are first shown or when something first asks for a control. The Tab order must still put the sheet's buttons last, and page fields must still behave as before.

Today each page constructor calls PlaceControl and connects signals, and a page's fields are also set up in that constructor. I'm moving control building into a virtual hook that runs once per page, guarded by a flag. GetDlgItem and UpdateData are const or public entry points that can come before the page is shown, so both must build first. SetActivePage on the sheet must build too. Because GetDlgItem is const, the flag has to be mutable and the call needs a const_cast. That is acceptable, since making the page's own widgets on demand changes nothing a caller can see except timing. The other option, building everything in the sheet's constructor, brings back the cost I'm trying to remove.

Controls made after the page joins the sheet land after Back, Next and Cancel in the Tab order. So when a sheet exists, the page asks it to put the buttons last again, which means KeepButtonsLastInTabOrder becomes public. The page headers need the CreateControls override. The query page relies on an m_bFilling flag around DoDataExchange, and the access page has one too. The query page's fill handler should read only the edit that changed and post buttons from the fields. The access page's handler probably needs similar rework. The test driver's page accessors should build the pages. Tests should pin down that a control lookup on an unshown page works, and that Tab still ends on the buttons.